At the end of every batch, the scan opens the month database, writes the production row and appends the text log line itself. The scan therefore waits on the disk each time. When the disk refuses a write, the batch is only noted in the diagnostic log and is never stored. The mixing seconds are written the same synchronous way. I want the batch's row and log line to be written off the scan, retried when the disk fails, and safe to store again after a crash without doubling anything.

Right now `writeRow` resolves the month path from the `Plant`, calls `ensureMonthDatabase`, opens the database and writes the row, all inside the end-of-batch step. `EndOfBatch::recordMixingSeconds` does the same: it opens the database, seeks `(WorkDate, StoredSerial)` and updates "HCo" when the row exists. Every path helper takes a `Plant`. A writer thread that should not touch the live plant can't use them. The row is also assembled in the same function that opens the database, so it can't be built on the scan and stored somewhere else.

I'm adding overloads of `productionTemplatePath`, `monthDatabasePath`, `logFolderPath` and `ensureMonthDatabase` that take a data folder. The plant versions can then probably just forward `plant.DataPath`. I'm also adding `openMonthDatabase`, which opens a date's month database and creates it from the template first when it is missing. I'm splitting row building (`batchRow`, from an internal `rowOf`) from storing (`storeBatchRow`, `storeMixingSeconds`). The entry that goes to the writer then carries a finished row, and the thread only needs a `Database`. I considered passing a copy of `Plant` to the thread, but it is heavy and invites shared state. A data folder plus a row is enough.

`storeBatchRow` has to be idempotent, because after a crash the write-ahead file may replay an entry that already landed. A missing row gets its creation-only columns, and an existing row has its other columns replaced. That is why "Sp1" is now always set, 0 or 1. Otherwise a replay over a manual row could leave a stale 1 behind. `storeMixingSeconds` keeps the old rule that a missing row is left alone. The template is now created without a write-ahead log, since it is copied whole, and a sidecar file would be lost in the copy.

Tests should cover these cases. Storing the same row twice leaves one identical row. A batch row written over a manual one clears "Sp1". Mixing seconds for an absent serial are a no-op. `openMonthDatabase` builds a missing month and a missing template. A bad date still fails in the folder-based `monthDatabasePath`.